Importing objects into a folder currently relies on remembering, on the repository's connection, which folders have already been checked, so that the database is asked about a folder only once per import. That bookkeeping assumes every repository is the engine's own implementation and every connection its base implementation, and it has to be forgotten correctly at the end of each transaction level. I want the folder check to simply ask the repository each time an object is filed, so there is no cached folder knowledge to keep in step and no assumption about the concrete connection type.

Right now `folderExists` accepts folder 0 outright. For any other folder it first asks `connection()` whether the folder is already known, and `connection()` reaches the connection by `static_cast`ing `repository()` to `RepositoryImpl` and its data access to `RDA_BaseImpl`. If the folder is not known, it asks metadata access for `getParentFolderId` and then calls `folderFiled`, which stores the folder on the connection through `rememberFolder`. Those casts are unchecked: they are only correct while every repository and connection really is of those types. The connection also has to forget remembered folders exactly when the import's own transaction level ends, even inside a host's transaction. The test I am retiring exists only to pin that bookkeeping, by counting reads of the folder table through `pg_stat_xact_user_tables` and deleting the folder partway through.

I could keep the cache and add type checks to the casts, but that keeps the transaction-scoped forgetting logic and its coupling to the connection class. One extra metadata lookup per filed object is cheap next to the import itself, so I will drop the cache and let `folderExists` always ask. Folder 0 still short-circuits. The metadata access is now gated on `repository()` rather than `connection()`. A missing metadata access still fails with "The repository gives no metadata data access". A failed lookup still returns false with the metadata error message, which is now folded into a single return expression.

With the cache gone, `connection()` and `folderFiled` lose their purpose, and so does the include of `rda/rda_impl.h`. Their declarations in the class header need to go too. Any other callers of `folderFiled` need a look; they probably sit in the code that files jobs and rules during import. The `folderKnown` and `rememberFolder` members on `RDA_BaseImpl`, and whatever clears them at transaction end, are probably dead afterwards and should be removed if nothing else uses them.

On the test side, I will delete `AnImportChecksItsFolderOnceAndForgetsItAtItsEnd` and its `metadata_data_access.h` include, since the read count it pins is no longer a promise. What still matters is that an import into a folder that does not exist is refused, which the missing-folder test next to it already covers.